When root runs the program with a user's HOME (as sudo without -H leaves it), it creates files in the user's folder by handing each one the folder's owner and group afterwards. It also still opens and appends to files that root left there earlier. Root's run should instead act with the user's rights inside the user's folder. A root-owned file already there should be refused, not written, so root never writes through paths the user controls. Root's own folders must stay unaffected.

Today the test describes, and checks, that every way the program makes a file or folder gives it the owner and group of the folder it is made in, one level at a time. In the "kept.log" step it writes a root-owned file into the user's HOME. It then expects both openFile with FO_APPEND and openFileStream with "a" to succeed, and afterwards checks that the file still has uid 0. So root's run writes into a root-owned file sitting in a folder the user controls. The related changes show the user swapping folders for links to folders of root's, which is probably why I want root to act with the user's rights there instead of creating files as root and chowning them.

The test should now say that root's run makes things in the user's folder with the user's rights. The kept root-owned file has to be refused: openFile returns -EACCES and openFileStream returns nullptr. The file must keep uid 0, and its content should stay too. The stat check on st_uid stays as it is. Reading the content back to confirm it is still "root's" would also be worth adding. The existing check that a folder of root's own is left unchanged stays. Elsewhere, the logging and updation-config code report such unreadable root-left files by owner and reason. The file-creation code itself still needs a look to confirm it drops to the folder owner's rights.